Several new English texts now exist: the messages about an unusable settings file or an unwritable data folder, the help page that cannot be opened, the question before leaving a hand, the game-won line, the Option and About captions, and the game-target and speed options. None of them is in the list of keys that every language must translate, so a language file can silently lack them. Some existing English texts were also reworded, and their translations should be flagged for review rather than kept as they are.

The file holds the key tables that the rest of the project checks language files against: languageKeyList for texts every translation must supply, symbolicKeyList for card ranks and suits, and updateKeyList for the update notice, each exposed through a span accessor. The header now defines settingsSetAside, settingsNotSetAside, settingsDamaged, settingsNoLanguage, settingsUnknownLanguage, settingsNoName, folderNotWritable, helpNotOpened, leaveHand, leaveHandCaption, settingsCaption and gameWon next to the in-game messages, plus optionCaption, aboutCaption and help among the menu texts and gameTo, gameToNone, speed and speedFast among the option labels. I add each one at the matching position in languageKeyList, so the order of the list follows the header and a missing translation is easy to place.

Rewording is a separate concern. continueThisGame now reads "Do you want to continue this game?", and primero, totals, clickOnName, nameInUse, selectCombination, youHadInvited, asCompanionOf, youAccepts and others probably changed as well. A language file still has these keys, so a presence check passes while the translation may say something else. Instead of folding that into languageKeyList, I keep a separate rewordedKeyList and expose it through rewordedKeys(), following the pattern of the other accessors. Callers can then treat these keys differently, probably by reporting them for review. The declaration of rewordedKeys() in the header, and whatever consumes it, still need a look.

A test should check that every installed language file supplies every key in languageKeys(), including the new ones. It should also check that each key in rewordedKeys() is also in languageKeys(), so a reworded key is never dropped from the main list.